After a lost connection is re-made, reconnecting must end with every consumer subscribed again and the transaction usable. Today, if resubscribing fails part way, a later Start does not finish resubscribing. Also, an empty open transaction gets marked lost, so the next Commit fails for no reason.

Right now Resume runs only when Start sees the transport's connection number change during that same call. If a Subscribe throws partway through, the remaining consumers are never subscribed. The next Start then sees no change and never resumes. Resume also treats any open transaction as lost, so FTransactionLost is set even when no SEND, ACK or NACK went into it, and the following Commit reports a loss that did not happen. I want the session to record the connection number its transaction was begun on, plus whether Send or AcknowledgeTransaction used it. On resume, a transaction from another connection is lost only if it was used; otherwise it is simply begun again.

Each consumer should also record the connection it subscribed on. Resume then skips those already current, keeps going past a failure, and rethrows the first failure at the end. The connection should remember which connection number it last started or resumed sessions on, rather than comparing before and after within one Start. That way a retry resumes again. SubscribeRegistered must pass the connection number too. The test should cover this: one resubscribe fails with a wrong receipt and Start throws; the next Start resubscribes only the second consumer; a fresh BEGIN is sent; and Commit succeeds.